When a file has a very long name, the split preview lists output names built from the full stem. Those names can differ from the trimmed names that are actually used to fit the file system's 255-byte limit. The preview should show the names the user will really get.

`SplitPreview::showOutcome` builds each listed name as the stem, a space, the group label and ".pdf", with no trimming. The real naming goes through `PDFEngine::fittedName`. That function cuts the stem at a character boundary so the stem, the tail, an optional reserve for a number and ".pdf" fit within 255 bytes of UTF-8. For long or multibyte stems, the preview therefore lists names that are never written.

I want the preview to call the same fitting logic. `fittedName` is pure string work and has nothing to do with the PDF engine, so I am moving it into its own header rather than making a preview widget reach into `PDFEngine` for it. That means `suggestedName` here, the tests and `SplitPreview` drop the namespace qualifier and include the new header, and the declaration leaves the engine header. `suggestedName` keeps its `numberRoom` of 6.

The existing `namesFitTheLimit` expectations should hold unchanged. Those cover two-byte letters, combining accents and the reserve argument. A test should also check that a long stem's preview names come out at most 255 bytes with the label and extension kept. Whether the preview needs the same reserve that the real split uses still needs a look.